Tests that need an external program such as strace, setpriv, cmp or find quietly skip when that program is missing. On CI, the runner should have them, so a missing tool should fail the run. Otherwise the proofs can pass without ever running. Local runs should still skip.

Right now each such test checks HaveProgram itself and calls GTEST_SKIP with its own message. Examples are the permission test needing setpriv, the read-only trace test needing strace, and the differential test needing cmp and find. So if the CI image loses a package, those tests turn into skips and the suite stays green. I want an opt-in switch, ORVEL_REQUIRE_TOOLS=1, read through EnvOr in a ToolsRequired() helper. When it is set, a missing program fails the test instead of skipping it. I'll also fold the repeated check into a REQUIRE_PROGRAM macro in the harness header. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body. The do/while(0) wrapper keeps it safe inside if/else. Because FAIL() returns, the skip after it never runs.

The permission test only uses strace optionally, through bTrace. So there I keep HaveProgram and add an explicit failure under ToolsRequired, rather than making strace mandatory everywhere. The Win32 skips, and the launcher skips where a test has them, stay ahead of the tool check, so those platforms still skip. Tests should check that an unset variable or "0" skips, and that "1" fails.